The JSON request fuzzer reports memory leaks that are not ours. Qt 5.15's JSON parser loses the earlier value when a member is repeated with an object value, so LeakSanitizer flags inputs that our handler code handles correctly. That noise hides real leaks. The fuzzer should ignore leaks coming from Qt's parser and keep reporting every other leak.

Right now requestDocument calls QJsonDocument::fromJson on the fuzz input and then either hands back the whole document or builds a request from it. When the input repeats a member with an object value, Qt 5.15's parser drops the earlier value and leaks a few hundred bytes per request. LeakSanitizer charges that to the harness. Leak checking can't be switched off wholesale, because it's the point of running the fuzzer. A suppressions file matching on Qt frames would depend on the symbols and on running the fuzzer from the right setup. The narrowest fix is to route the parse through a small helper and hold an __lsan::ScopedDisabler only for the fromJson call. Allocations made inside that scope are ignored, and everything the handler does afterwards is still checked.

The header is only there when AddressSanitizer is on. So I guard the include and the disabler with __has_feature(address_sanitizer) behind a local macro, and a build without the sanitizer still compiles. A good test is an input with a repeated object member that should no longer report a leak, while a deliberate leak in handler code should still be caught.